Several unit test files each build a full framework::Context by hand, spelling out every field even though most are empty defaults: no spare bytes, no icon, an empty AccessAuthority, null assets, no global API scripts. Whenever Context gains or changes a field, every copy has to be edited. Tests should be able to build a context from only the settings and package details they care about.

Right now build_app_with in the updater tests writes out a designated-initializer Context in which only settings and package_info matter. Everything else is std::nullopt, nullptr or AccessAuthority({}, {}). The same block appears in context_with in the other updater test and in make_context in the deep-link tests. I will put one inline helper in a shared test-support header. It takes ApplicationSettings and PackageDetails, both defaulting to empty, and fills the remaining fields the same way the copies do now. A shared header suits this better than copying a local helper into each file, because the goal is to have one place to edit when Context changes.

In this file, build_app_with still moves the settings in and passes the Harrowick package details with version 0.1.0 unchanged, so the behaviour should be identical. I also need to add the include. The existing tests act as the check that the context still builds an app. The other updater test also has a stderr-capturing class that can move into test support in the same way.